The main window has no way to look back at messages that have already gone out. Users who want to check what was sent, or send the same message again to the same recipient, have to retype it from memory into the compose panel. We want a browser for sent messages, opened from the menu, with a Send Again action that puts a chosen record's fields back into the compose panel and queues it. This matters because resending a failed or repeated message is common, and retyping invites errors.

Right now the main window is split across several source files: layout, queue, line glue, remote commands, data import and export, editors, and failure notices. The line side is a private nested class, LineGlue, held as m_line. It wraps telephony, the serial link, the dialogue and the send run. The window also keeps its own timSendMessages_Timer handler and an lblEvent_Change slot that reacts to the hidden lblEvent label, which carries the last call state. Nothing in the declarations browses sent messages or offers a resend path, and the public surface for the send run is only sendRunActive and startSendRun.

A resend feature needs to reach the call machinery from outside the line file. It also needs a way to feed a record back into compose. With LineGlue private, an outbox file can't touch the session cleanly. So I'm pulling the call logic out into a standalone CallSession, declared forward here. The window becomes a thin LineView that acts as the session's CallView, and callSession() is exposed publicly. The session then owns timSendMessages, timCommEvent, timSendCR, timResponse, timUnloadfrmResponse and timSafetyTimer. The window's members keep pointing at those timers so tests that find them by object name through findChild still work. I'll update the timer comment to say so. The window-side timSendMessages_Timer goes, since the tick now lives in the session. lblEvent changes from carrying the call state to mirroring it, so lblEvent_Change is dropped too. The state flows out of the session, not out of a label.

I could have bolted a resend hook onto LineGlue instead. But that would make the outbox depend on the window's private line internals. It would also leave timer ownership tangled between two owners. A separate session with a view interface is easier to test on its own. The new applyCallLimits pushes MaxDial and Timeout into the session, because it no longer reads them from the window directly. It probably needs calling at load and whenever those settings change; I need to check where they are edited.

The outbox gets its own file and a setupOutbox step beside the other setup calls, wiring mnuLog_Click and Send Again. resendRecord is public and takes an Outbox::ResendFields, forward-declared in a namespace, so the browser dialog can call back into the window. I need to handle a resend while a send run is active: queueing should still work, because the tick does nothing during an active run and picks up later. Record fields that don't fit current compose limits, such as long text or a missing recipient, should be checked through composeChecksPass rather than bypassing it. destroyLine must tear down the session while every widget still exists, since the timers now belong to it.

Tests should pin down several things. The timer object names still resolve by findChild after the move. lblEvent text follows session state changes. resendRecord fills the compose fields and adds exactly one queue entry. The timSendMessages tick does not start a second run while one is active.